Opening a very large sheet file, say a million rows, takes seconds, and nothing in the window shows that it is busy, so it looks frozen. It should show it is working during the load. Any load error should still be reported once the load is over.

Right now TForm26::Open1Click calls LoadSheetFile on the active sheet inside a try block. It reports any std::exception at once through prompt_.Message and then reloads the model. On a big file the read and the Reload can each take a while, and nothing signals that. I want a wait cursor over the whole stretch. I'll set it with QGuiApplication::setOverrideCursor before the read and restore it after models_[ActiveSheet()]->Reload().

The catch is the error path. prompt_.Message probably opens a modal box, and it should not show the hourglass or sit inside the busy stretch. So I'll keep the message in a std::optional<std::string>, restore the cursor, and only then show it. This also makes sure every set has one matching restore even when the load throws a std::exception. The early-return branch above never sets the cursor, so it needs no change. Testing the cursor itself is hard. What a test should check is that a failed load still shows exactly one message and still reloads the model.